Shapes drawn through the shape mesh provider cannot yet tell the renderer how each fill style of a layer should be painted. Solid, gradient and bitmap fills need different fill information, and bitmap and gradient fills need their shape-to-fill transform. For morph shapes that transform should follow the morph ratio so the fill moves with the shape. Right now the renderer gets nothing for these, so gradient and bitmap fills, including morphing ones, cannot draw correctly. The provider should report per-style fill data and fill matrices, honouring the mesh flags the renderer passes.

ShapeMeshProvider already implements the bounds part of Render::MeshProvider (GetIdentityBounds, GetBounds, GetCorrectBounds). It overrides none of the fill queries, so the renderer cannot ask how many fills a layer has, what kind each fill is, or where its texture sits. The information is there: GetLayerStyleCount gives the number of styles per layer, and GetLayerFill gives each style's PaintFill, plus an index into the fill-style table. What is missing is turning that into FillData and matrices.

For the fill count I return GetLayerStyleCount(variant). For the fill data, the mesh flags in `value` come first. With 0x2 set, every style is drawn as vertex colour. Otherwise, a style with no PaintFill is a solid colour that travels in the vertices, so it gets Kind_FillType. A gradient goes through FillData::ForGradient, and an image through ForImage with the fill's FillMode. With 0x8 set, an image layer uses its own format, so when the layer's LayerMode is not Mode_Normal I force FillType 11. I bound-check `variant` against layers_ and treat an out-of-range index as mode 0, so a bad variant cannot index past the array.

For the matrix, a style with no fill gets the identity. A plain fill gets its FillMatrix. A morph needs blending, but only when morph_ exists, the ratio is non-zero, the morph has an end shape, and the fill-style index is non-zero. The end style must also be found and carry a Fill, otherwise the start matrix stands. I could blend the two FillMatrix values directly, but I blend their inverses instead and invert the result. Interpolating in fill-to-shape space probably keeps the texture's on-screen size changing evenly, where blending the shape-to-fill matrices would not. GetFillMatrix reads the ratio from mesh->GetParameter(), using 0 when there is no mesh. I keep the blend in a separate const GetFillMatrixAt so it can be tested without a HAL or a mesh.

The test builds a triangle with a solid fill on one side and a clamped bitmap on the other, morphing to a copy whose bitmap matrix is scaled by 0.5. It should check that the solid style gives Kind_FillType and that the bitmap gives Kind_Image with the right source and clamp sampler flags. Flag 0x2 should give vertex colour. The matrix should be 1 at ratio 0, 1/1.5 at ratio 0.5 (the inverse scales 1 and 2 blend to 1.5), and 0.5 at ratio 1. The solid style should give the identity. The header also needs the new overrides, and the source file needs includes for paint_fill, mesh and primitive_fill.